The main menu shows only the backdrop and its panels. There is still a TODO for the hero scene that should reflect the player's story progress. The menu should show a hero scene matching how far the current player has got, meaning how many works they have bought in the book. It should update when a player is chosen or switched. This lets the menu tell the player where they stand in the story. The palace clouds can wait for later.

Today TMenuScene::PrepareForPlayer sets up the player's logger name, frees the haven image set, loads the backdrop and requests the splash track. A TODO stands where the hero scene and palace clouds should go, and Frame draws only the backdrop, the welcome panel, the change-player link and the menu panel. I'm adding a hero scene member to the menu, built from services.Host in the constructor's initializer list. In PrepareForPlayer I choose its picture from the count of works bought. To get that count I reuse TBookConversation::WorksBought on player.Current rather than counting element slots again in the menu. That keeps one definition of progress that the book and its closing conversation also use.

The hero scene is drawn in Frame after DrawBackdrop and before the welcome panel, so the panels stay on top of it. The TODO narrows to the palace clouds only, which I leave for the economy work. The case to test is a player switch: PrepareForPlayer runs again, so the scene must be chosen again for the new save. A test should give a save a number of works and check that the matching hero picture is drawn on the menu.